The jumper is only a body, a rig and a physical body today. It has no states, so it ignores every event, holds no controls and shows an empty altimeter caption. It should build its full state machine from its "JumperStates" configuration. It should start at the aircraft door, or under an open canopy when "JumperStates"/"StartState" is "CanopyRide". A configuration without "StartState" should fail with the XML layer's missing-node exception and not fall back silently. Scenarios that begin under canopy, and every later state test, depend on this.

Right now the CJumper constructor creates the body mesh, the physical body, the animation blender, the head, the container and the altimeters, and then it stops. The test file pins that stateless behaviour. Discrete and analog events do not throw, HasStates is false, both hand controls are 0, both turn values are 0.0f and the altimeter caption is "". That test describes a gap, not a feature. Once the jumper owns its states, the test has to go, and a test of how the jumper chooses its first state replaces it.

In the constructor, after the rig and altimeters, I read the body's "IdleFreeFall" animation and create every state. I also build the landing judge from the application's "Edition". Then I look at "JumperStates"/"StartState". If it is exactly "CanopyRide", the jumper starts under the open canopy. Any other value goes to the exit-plane state: "ExitPlane", "FreeFall" and the empty string all land there. I read the attribute directly, with no default. A configuration missing it then throws xml::CNoNodeException rather than quietly starting at the door, and that matches how the rest of the constructor treats missing keys.

The states need things the jumper cannot own: the aircraft object, an input-mode stack, a clock and a judge factory. I pass these in one links argument with a default value, so existing callers still compile. The defaults are the graphics root object for the aircraft and a judge that never judges. A default-constructed links value is therefore enough for tests.

The test fixture currently lives in this file. It holds the shipped configuration, the physics world with its jumper factory, Config, Make, Offset and OnBone. The state tests I expect to write next will need the same world. I move the fixture into a shared header, JumperWorld.h, which replaces RigWorld.h here. Its Make probably has to take the links and one more flag, likely the input-mode switch. How that flag is wired still needs a look when I write the header. The shipped configuration the fixture loads also has to supply "Application"/"Edition", or construction will throw.

In the test I go through "ExitPlane", "FreeFall", "" and "CanopyRide" under SCOPED_TRACE, setting StartState on a cloned config each time. For the three non-canopy values the current state must be GetExitPlaneState(). For "CanopyRide" it must be GetCanopyRideState(). The rig must also look deployed: the canopy's graphics object is visible, its full-flight animation is enabled, and the pilot chute's object is visible because the pilot-chute flag is set. Checking only the state pointer would miss a canopy-ride start that forgets to show the gear.

For the missing attribute, I build a fresh "JumperStates" node holding the same children but none of the original's attributes. I swap it into the config and expect Make to throw xml::CNoNodeException. Reusing the children keeps every state definition present, so the exception can only come from the missing "StartState". The test file then needs the headers for the canopy-ride and exit-plane states, the canopy, pilot chute and slider interfaces, IAnimation and XmlException.